When saving to or reading from a very long install folder fails, the footer's status line shows the whole sentence, path included. A folder of several hundred characters wraps over many lines and pushes the footer far taller than any normal message. The footer should stay the height of an ordinary two-line status, with the bar and link still under it. The status should show the start of the sentence and its ending advice, with only the middle of the folder cut out. The full sentence must still be kept on the label, so nothing is lost.

Today the wrapping label in the footer lays out and paints its full `text()`, and its `heightForWidth` measures that same full text. A sentence from `friendly_message` for a `LauncherError::File` carries the folder verbatim. If the folder is six hundred characters long, the label wraps as many lines as that takes, and the footer grows with it. The existing footer test expects a 300-character message alone to grow the footer. That expectation comes from the same uncapped behaviour.

I could shorten the path where the sentence is built. That would cut a fixed number of characters without knowing the font or the width, and the logs and other places that use the sentence would lose the real folder. Capping belongs in the label: it limits itself to a number of lines and elides in the middle, so the opening words and the closing advice ("Choose another install location in Settings.", "(it is a file, not a folder).") stay readable. `text()` stays whole. Only what is laid out and painted is cut, and `heightForWidth` measures that shown text, so the size hint and the painted result agree.

To find the cut I flatten newlines to spaces and use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. I binary-search the elision width between zero and width times the line cap, plus one. I keep the widest cut that still lays out within the cap, because a cut exactly as wide as the lines together can still spill onto another line depending on where the breaks fall. A zero width is clamped to one. Without a cap the label returns the text unchanged. The result is cached by text, font and width, since layout and paint both ask for it.

The footer's status line probably needs the cap set to two lines. With that cap, a 300-character message with the bar hidden may no longer grow the footer, so I drop that assertion. The growth check moves to the case with the bar shown, where the second line does push the footer up. The rest of that test, the shrink back to the original height, stays as it is.

The new test builds a two-line baseline with plain words: it keeps adding words until the font measures the text at one and a half times the label's width. It checks that this text is shown uncut and is taller than one line. Then it builds a folder of at least 600 characters ending in `/Orvo` and runs the EACCES and ENOTDIR sentences. For each it checks that the sentence is over 600 characters and the footer matches the two-line height. It also checks that `text()` is the full sentence and the shown text begins with the words before the folder plus `/home/player`. The shown text must end with the row's ending and contain an ellipsis, and the label's height must equal its `heightForWidth`. It takes a screenshot for review. The test needs `<cerrno>`, the errors header for `io_error_from_errno` and `friendly_message`, and the text helper for `qtext`.